When a large stretch of the index is read in one pass, memory is taken up front for every entry the index file's size promises. An index that is mostly zeros past its real entries (or is absurdly large) makes the process hold far more memory than the entries need. Room should follow the entries actually found. Entries keyed with ALL_MEMBERS must still appear twice in its list.

Today `IndexPass::Run` works out `room` from `(end - position) / kEntrySize` and caps it only by `INT32_MAX - entryCount`. It then reserves a local `entries` vector of that many `Entry` records and calls `PrepareForWriting` over the whole capacity before reading a single chunk. If the file is mostly zero padding, the pass probably stops early. By then the memory for the full promised count is already mapped. I want the space taken ahead to be capped and the rest grown as entries actually turn up. Each member's reference list should be extended exactly, with its new slots mapped at once, only in a large pass (at least `kSizeFirstEntries`). Small passes keep growing the usual way. While reworking this, I am moving the key-to-target lookup (`targets`, `counts`, `targetKeys`) out of the local scope of `Run` into member state so it can serve chunk by chunk.

The odd case to keep intact is an entry whose key is `ALL_MEMBERS` itself. It has to land in that list both as its own member's reference and as the all-members reference, so it appears twice. A test should append 6000 events, with every thousandth keyed `ALL_MEMBERS` and the rest spread over keys 1 to 7, followed by 200000 zero entries. The ALL_MEMBERS list should then hold 6006 refs: entry 0 twice at the front, entry 1 next, and 5999 last. Key 3 should count 856, since entry 5000 would otherwise be key 3 but is taken by ALL_MEMBERS. The list's capacity should stay under 20000, so the zero padding did not reserve room.